The end-to-end test can only drive the native Linux build of the program. It starts the program directly under Xvfb, forces Qt's xcb platform, and assumes the X window is exactly the client area. We also want to run the same tests against Zindrel.exe under Wine, which is set through a configurable launcher command. Under Wine the program draws its own frame, so every screenshot coordinate and click lands in the wrong place. The stderr check would also flag a harmless Qt warning that Wine triggers. The tests should pass under both setups without losing any checks.

Right now `startProgram` runs ZINDREL_PROGRAM directly. `initTestCase` sets QT_QPA_PLATFORM to xcb, and `grab()` returns the whole X window. `opensWithTitleAndClientArea` compares `m_x.size(m_window)` against `clientArea`, on the grounds that no window manager runs. `click` aims at `button.center()` in window coordinates. All of that assumes the window is the client area. Under Wine that assumption fails, because Wine paints its own title bar and border inside the X window. Clicks land offset, screenshots are misaligned, and the size check fails.

I'll take the launcher command from a ZINDREL_LAUNCHER define and split it with `QProcess::splitCommand`. When it is empty, behaviour stays as it is: xcb is forced and the program is run directly. When it is set, the launcher's first word becomes the program, and the rest of the launcher, the program path and the arguments follow. QT_QPA_PLATFORM has to be removed from the inherited environment in both cases. It is set again only for the native build, because the Windows executable uses its own platform plugin. The launcher also gets one bare run in `initTestCase` so it can prepare itself, such as a Wine prefix. That run has a 120 second limit and must exit normally with code 0. Doing it once up front keeps that setup time out of each test's startup.

For the frame, I'd rather not hard-code Wine's metrics, since they depend on theme and version. The window's first paint already shows Label1 on light yellow inside a single-line border. So I'll search every offset within `window.size() - clientArea` for the spot where `label1` translated by that offset matches. A match means yellow covers more than half of the inside, and there is no yellow on the border ring. The border condition matters. Without it, the search could lock onto an offset one pixel inside the label, because the inside would still be mostly yellow. The search runs row by row from the top-left, so the first exact fit wins. The offset is stored in `m_clientOffset`, and `grab()` then crops to the client area. That way every pixel check in the other tests works unchanged. `click` adds the offset as well. The offset is reset in `cleanup`.

This makes `waitForFirstPaint` a precondition for any test that clicks. `clickOnQuitEndsAtOnce` currently clicks without waiting, so it needs that call added. Otherwise its click would use a zero offset under Wine. On failure, the diagnostic screenshot should be the raw window, since the offset is unknown at that point.

`opensWithTitleAndClientArea` should now wait for the first paint too. In the native case it still checks that the window size equals `clientArea`, and it also checks that the offset is (0, 0). In the Wine case it checks the frame's shape. The border is as wide on the right and bottom as it is on the left, and the top offset is strictly larger, because of the title bar. That pins down that the offset really is a frame and not some stray match.

Finally, the stderr filter in `closingByWindowManagerEnds` has to accept Qt's windows-plugin message saying that EnableNonClientDpiScaling() failed with "Call not implemented.". I'll also match against the trimmed line, because output through Wine may carry a trailing carriage return. Lines that do not match are still reported as-is.